The case table in the RiskScorer FactorsAndScores test is hard to scan. The formatter wraps the longer rows across two or three lines, so the changes, the expected factors and the expected score no longer line up as one row per case. Whole-scenario rows with scores are split worst of all. The table should read as one case per line. The formatter must leave it that way, so the layout survives later reformatting. The comment about mode, owner and group cases should also be tightened. Test behaviour and coverage must stay exactly the same.

Today `cases[]` in `TEST(RiskScorer, FactorsAndScores)` is a brace-initialised table of changes, expected factors and an optional score. Most rows fit on one line. A few do not, and clang-format breaks them: the installerHook scenario scored 0, the daemon-plus-tool scenario scored 100, and the `~/.zshrc` mode-change row. Each of those now spreads across lines, with the expected factors and score pushed onto their own lines. Reading down the table, you can no longer see at a glance which expectation belongs to which input. That is the whole point of a table test.

I can't just rejoin the lines, because the next formatter pass would wrap them again. I'm putting a `// clang-format off` marker just inside the opening brace of `cases[]` and a matching `// clang-format on` just before the closing brace. Then I'm joining the wrapped rows back into single lines. I'm scoping the markers to the initializer, not the whole test or file, so the loop and the rest of the code stay formatted as usual. Raising the column limit would change the whole project for the sake of one table, and adding trailing commas to control breaks wouldn't keep the rows on one line.

Inside the unformatted region the comments are left alone too. The "Clamped to 0, then to 100" comment can sit on one line, so I'm joining it. The mode/owner/group comment starts "Mode, owner and group:", which restates what the `ownerChange` rows already show, so it becomes "More permissive when a permission bit is gained (above), the sticky bit lost, or root's ownership left; never for a deletion." Other comments, such as the one about the expected hook, stay as they are.

For edge cases, the off/on markers must pair up and stay inside the braces. Row content must not change at all: the same tuples, factor lists and scores, including the rows with no score, which rely on the `std::optional` default. Any slip in brace nesting while joining lines would either fail to compile or silently shift a field, for example a score landing where it shouldn't. I'll compare each joined row field by field with its wrapped form. Nothing outside this test should need to change, though a CI format check might be worth a look to confirm it honours the markers.

No new test is needed, since this only changes layout. The existing cases are themselves the check. The test should pass with the same number of rows, and `SCOPED_TRACE(&c - cases)` should still report the same indices. That holds because no rows are added, removed or reordered. Running clang-format on the file afterwards should leave the table untouched.